Saving settings can freeze the application's interface. The shared settings file is guarded by a lock that other products also take. Today a writer waits for that lock for as long as another program holds it. Writers run on the interface thread, so the wait should be bounded to about a second. If the lock is still held after that, the writer should give up and leave the file untouched.

The FileLock constructor opens the lock file and calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK. That call blocks until the other holder lets go, and the API offers no timeout. If a program holds the lock indefinitely, the interface thread hangs with it. Overlapped I/O with a cancellable wait might be another route, but the handle is opened for ordinary synchronous use. A loop is simpler: ask with LOCKFILE_FAIL_IMMEDIATELY, and on ERROR_LOCK_VIOLATION sleep 20 ms and try again until GetTickCount64 passes a deadline 1000 ms away. Any other error simply returns unlocked, as before.

Callers have to tell "held by someone else for the whole wait" apart from "could not lock at all". So I set a busy_ flag only on timeout and expose it as busy(). Writers should probably check busy() and write nothing, while a lock file that can't be opened still lets them proceed. The existing lock test expects writers to wait for a killed holder, so I'll replace it. The new test runs each writer while a child process holds the lock. It should check that the writer returns well within a few seconds, reports failure, and leaves the file byte-identical. It should also check that the writer succeeds once the holder is killed.